Today, any soil layer of type 5 (user p-y curves), 6 (vuggy limestone), 7 (silt), 9 (weak rock), 11 (liquefied sand) or 12 (elastic subgrade) stops the run with a fatal "cannot compute p-y curves" message. Models that use these common soil types cannot be analysed at all. All fourteen soil types should work.

For user-defined curves, the springs are interpolated from the pile's own set of curves. If a pile has no usable set, the run should stop with a clear fatal message that names the layer and the pile, not give a wrong answer.

At present `criterionOf` returns null for codes 5, 6, 7, 9, 11 and 12. PYSOIL treats that null as "unavailable": it writes the fatal block to the log and results units, sets `STAT_CAPACITY`, and skips the layer. The cause is that these criteria have no implementation. Adding them for 6, 7, 9, 11 and 12 is straightforward: I declare PYVUGLIM, PYSILT, PYWEAKRK, PYLIQSND and PYELASUB beside the existing criteria and map their codes in `criterionOf`, so the null branch goes away. Some of them do not fit the common frame. For example, they may have no cap pass, an initial modulus scaled by the y-multiplier, or their own analysis deflection. So I give the frame optional hooks, detected with `requires`, instead of forking it. Silt and weak rock get their own failure statuses (21, 28, 29) next to `STAT_APISAND_PHI`.

User curves (type 5) are different. They take no status of their own, and their data comes from a set named by `|IPYSET|` of the pile. I split that work into two parts. PYUSET checks that the set exists and holds a curve. PYUSER does the interpolation and assumes the caller has already made that check. PYSOIL branches on `ST_USERPY` before looking up a criterion. If the pile has no set, it writes a new fatal message naming the layer, the pile and the set number, then sets `STAT_CAPACITY`. Something also has to read the user curves before the analysis, so PREPRO needs a preparation step that runs before the moment-curvature tables.

The existing frame test that expects silt to be fatal has to change. In its place, a test should check that a type-5 layer on a pile without a set writes "SOIL LAYER 1 TAKES USER-DEFINED P-Y CURVES, BUT PILE 1" to the log with status 43.